When the app starts with a deployment's settings file, the per-deployment values reach the user cache, but the IM manager keeps its built-in service addresses and cookie domain. Each deployment should talk to its own services from launch.

In main, after the settings file is read, each key/value pair goes into ZarvoUserCacheManager through setAppObject. Then, if updateNavigationConfigWithCheck(true) succeeds, the navigation address fetches a server list that is handed to the IM manager before launch. Nothing applies the deployment's service addresses or cookie domain to KX_IMManager, so it probably runs on whatever defaults it was built with. I will gather these values in one place, AppSettings::serviceAddresses(). ImManagerSetup::dependencies fills deps.addresses from it when the manager is built. In main I also call setServiceAddresses with the same value right after the settings are stored, because those values arrive after construction. That call has to come before the navigation step, so that a server list fetched from the navigation address can still be applied on top of these addresses.

I still need to check that AppSettings reads the values ZarvoUserCacheManager has just stored, and what it returns when the file lacks them. It should fall back to defaults, not empty strings. A test should confirm that the addresses and cookie domain from a deployment's settings reach the IM manager before the navigation fetch, and that startup without settings keeps the usual addresses.